Both database copies, items and customers, and the refresh read follow one rule. A missing file counts as empty unless this run already saw it there, and a file that exists but cannot be read marks it as seen. Today the rule is written out separately in the item copy, the customer list and the refresh read, each with its own flag and errno check, so they can drift apart. I want one shared place to own this rule so all three readers behave the same.

Today ReadClientList and LoadItemMirror each open the file with OpenDatabaseFile. On failure they compute loaded as errno == ENOENT && !fileSeen and set fileSeen when errno is not ENOENT. On success they set fileSeen. NoteClientFile and NoteItemFile stat the configured path through DatabaseFileThere at the start of the run and after a write. ReadRefreshFile only gets a bool seen, copied out through ClientFileSeen or ItemFileSeen. It repeats the errno test and never records that it found the file. There are three copies of one small state machine, and the refresh path only reads that state without updating it.

I would rather not add another helper that takes a bool and an errno. I want to give each database file a small object that holds its own seen state. Its open reports whether a failed open still counts as an empty file, its look stats the path, and its forget clears the state. The item copy, the customer list and ReadRefreshFile then all go through that object by reference. The errno has to be read inside the open, right after the failed call, before anything else can change it. The object's open probably records a successful open as seen, which the refresh read does not do today. FreeClientList and FreeItemMirror must still clear the state, which they now do by calling forget. RunCommandFile and the ClientListChanged and ItemMirrorChanged hooks call look instead of the old Note functions. The Note and Seen functions, DatabaseFileThere, and their header entries go away.

Tests should pin down four cases. A file that is missing and was never seen loads as empty. A file seen at the start of the run and then deleted does not load. An unreadable file fails and counts as seen from then on. After the free call, a missing file counts as empty again. A refresh read of a file that was seen and has since vanished should fail with the file I/O error.